An image button whose PNG strip is taller than the button should show only the top of each frame, at its natural size, not the whole frame squeezed into the button. Otherwise rows meant to stay unused bleed into what the user sees.

CImageButton draws the frame for its state from a strip loaded with LoadFromResource. The existing test, DrawsTheFrameOfItsState, uses a strip that matches the item's size, so it cannot tell cutting from scaling. I suspect the frame rectangle currently takes its height from the image and is then drawn into the item rectangle with scaling. With a strip taller than the item, the lower source rows would be pulled into the bottom of the button. The fix is to make each source frame as tall as the item and draw it unscaled. Shrinking the whole strip to fit is the wrong behaviour for these buttons.

I want a test that exposes scaling. Its strip is 64 by 34: the top 17 rows carry kNormal in the first 16 columns and kHover after them, and the bottom rows are kUnused. The button is 16 by 17 at (40, 30). Its top-left pixel (40, 30) and bottom-right pixel (55, 46) must both be kNormal. A squeezed draw would put kUnused, or a blend of it, at the bottom edge. Checking the far corner also shows the frame is not cut short and does not spill into the hover column.